The extract command should give the same profiles however many threads trace the rays. Today nothing guarantees that the output is independent of the thread count, and a negative count is not clearly refused as a usage error. The wanted outcome: extract with `--threads` 1, 3 or 0 writes a byte-identical profiles.csv, and `--threads -1` exits with the usage code 2. The command tests also need to keep pace with a stricter reading of result files and with the library no longer failing when it reads the mesh a second time from a pipe.

The command tests currently expect `extract` with `/dev/stdin` as the mesh to fail with exit code 3 and the message "CQVROptKer::ReadMeshData failed with code". The reason given is that the library reads the mesh again and a pipe holds it only once. Ray tracing is moving to our own watertight triangle test and triangle hierarchy, so that second read probably goes away and the case no longer describes a failure. I drop it rather than assert that piping now succeeds. Whether piping fully works deserves its own check.

The same exit-code test builds a pressure result of the right element size with no fibre items, and it sets only `elemCount`. Result headers are now treated as claims to check against the file, and the node count is part of that. I give the file `m.nodeCount()` so it stays a valid result. That way the case still fails for its intended cause, the missing fibre items, and not because of a header mismatch.

The new property to pin down is determinism across threads. I generate a mixed ribbed plate of 3000 cells, which is big enough that work really splits, then run extract with `--threads` 1, 3 and 0. Zero is probably "pick automatically". I read each profiles.csv and require it to be non-empty and byte-identical to the first. Comparing bytes rather than parsed values catches any ordering or rounding that depends on scheduling, such as rows written in completion order or sums gathered in a different order. I use EXPECT_TRUE on the equality so a failure names the thread count without dumping two large files. A negative count is a usage error, so `--threads -1` must exit 2. Failures of that kind should name the cause in one line, and the exit-code table may be the place to check that wording later.